Today each completed record is written to the file directly inside the recording batch, with the data lock and the file lock held. A slow or stalled disk therefore holds up acquisition itself. The wanted outcome is that records wait in a bounded queue and are written in order off the acquisition path. The frame should still hear of every record in order. If the disk falls too far behind, the file is given up and acquisition continues. Closing should wait until queued records reach disk.

Right now `CompleteRecord` calls `AppendRecord` under the batch's locks whenever `recordNumber >= 0`, the file is writing and `fd_` is open. On success it assigns `recordNumber` from `recordCount_++` and sets `RecordingFileState`. On failure it marks the slot -1 and calls `CloseAfterFailure`. After that it posts `RecordDone` straight to `frameMailbox_`. `FirstRecordStarted` rewrites the main header on `fd_` synchronously in the same way. Disk latency therefore lands inside the recording thread, and I want to move it out. In the new shape, `CompleteRecord` only queues the slot through `QueueRecord` when `recordNumber >= 0` and the state is Writing. Otherwise it marks the slot -1 and pushes a not-written marker, so the writer still tells the frame about that record in its place. Routing every notification through the writer keeps them in record order. If I posted directly for dropped records, they could overtake queued ones. The main header rewrite becomes `writer_.PushMainHeader`. Since the writer owns the write fd, the `fd_ >= 0` test goes away.

Several other things have to change with this. Record counting and the file-state update have to move into the writer's listener callback, taken under this object's lock. Failure handling also moves there, and so does the queue-full give-up, which is sized from `WriteQueueMB`. `Close` has to wait for the queue to drain, and the destructor has to wait for the writer before the object comes apart. Tests should pin down a few behaviours. RecordDone messages should arrive in order, including for records that are not written. Hitting the queue limit should drop the file while acquisition keeps running. Close should write every queued record before the count.